The matrix-file test fixture has two helpers that read matrix "A" the way a given kind would. They repeat the same steps: make the solver, read the header, size the Yale matrix, then pick the real or complex reader. One helper returns the matrix and the other returns the fatal error. If the read path changes, the two can drift apart. The failure helper should go through exactly the read that the success helper performs.

Right now `read_failure` builds its own solver with `make_test_solver(kind)`. It then calls `read_matrix_header`, fills n and nnz, and resizes `col_idx` and `values`, doubling `values` when `value_type == 1`. Finally it dispatches to `read_matrix_complex` or `read_matrix_real`, all but the solver creation inside a try that catches `TessarException`. `read_back` does the same sequence and returns the matrix. Tests that expect a failure therefore exercise a copy of the read logic, not the one the round-trip tests rely on.

I'll have `read_failure` just call `read_back(kind)` inside the try. It still returns the message text and code from the caught exception, or an empty `Failure` if nothing throws. I'm keeping the default `kind = 0`. `read_back` has to come before `read_failure` in the class for readability, though member lookup wouldn't require it. Any exception thrown during header reading still propagates from `read_back` and is caught the same way. Existing failure tests should pass unchanged. That confirms the two paths now share one read sequence.